Working out an import media dialog's values for a media kind currently needs a live prompt, so the warning about an unknown kind is shown while the values are still being computed. The computation should only collect that warning, and the caller should decide when and where to show it. Tests should be able to check the warning's kind without driving a prompt.

Right now SImportMediaValues::ForKind takes a CPrompt and calls prompt.Warning with kUnknownMediaKind whenever KnownKind rejects the kind. It then returns values with an empty prompt and a zero filter. That ties a plain value calculation to the prompt layer, and it is why the values code includes the prompt header. I'd rather ForKind take a CNotices and add the warning to it, which lets the values code depend on the notices header instead. Each caller then hands the notices to its prompt with Tell. The callers are the CDlgImportMedia constructor, which uses Prompt(), and RecordNarration, which asks for MediaNarration. The other option is to return the warning text next to the values, but that would mean a separate channel for every value builder, while a notices collection is something the windows and commands already know how to show.

The test needs updating the same way. For each known kind it shows whatever notices came back. For the odd kind 33011 it should assert that there is exactly one notice and that its kind is CNotice::warning. After telling the prompt, it should check that the prompt's text is still the same "m_iMediaType was not seted" message and that the values came back empty.